In the main window, the unit caption "(％／dＴ)" for the MV rate-limit field (dML) sits to the right of the field. In the program's own font it gets clipped there, because there is not enough room. The feedforward parameter group also reaches so far down that a slightly taller menu bar pushes its bottom edge out of the client area. The caption should be shown whole and clear of the field's own label, and every parameter group should stay inside the window. The window keeps its fixed size.

Right now buildGroup places mUnitLabel at kFieldLeft + kFieldWidth + 45. Its width is whatever is left of the group, width - kFieldLeft - kFieldWidth - 90, and its height is 270. In a narrow group with the real font ("ＭＳ Ｐゴシック" at 9 pt), that leftover space is smaller than the caption, so the text gets cut off. Making the group wider is not an option, because the window has a fixed size and the groups already tile it. So I move the caption to just before the field: a 900-wide box that ends 60 before kFieldLeft, right-aligned and vertically centered. That way the text hugs the field, and its left end falls in whatever space the field's label leaves. The risk is that the caption runs into the Label_txtdML text, so a test has to check that gap.

For the feedforward group, the form was laid out assuming one menu-bar height, and at 5820 + 2460 its bottom is too near the window's edge. Taking its height down to 2160 leaves a margin for a taller menu bar. The controls inside it may need a look to make sure they still fit in the shorter box.

The window test should switch to the program font, using IPAPGothic as a substitute, and then check three things. Every group's geometry must fit in the central widget shortened by 8 pixels. The unit's text width must be no more than its contents width. And the unit's text must start after the end of the label's text and end before the x position of txtdML. The test should restore the application font afterwards.